When a model's SetUpEquations or JacPattern walk fails, the error names the failing instance and return code, and nothing more. It should also say where the walk stopped. That tells a user, or the tests, which equation or group the failure came after without any further digging.

Today the failure summary reads like "SetUpEquations failed in FLASH (-1), JacPattern in FLASH (-1)". That gives the instance and the code but not how far the walk got. In the driver I am adding a watch on the instance being walked. On failure it reports where that instance stopped. For JacPattern that is after the last emitted equation, by name and group. For SetUpEquations it is after the last declared group, or "at its first equation" if nothing came before. This text goes inside the parentheses after the code, so the message becomes "(-1, ...)".

The Flash4Walks test in this file pins the whole string exactly, so it will break. The position text for FLASH depends on how far the equations get before the split fails, and that probably moves as the model changes. So I won't hard-code it. I'll check instead that the message starts with "SetUpEquations failed in FLASH (-1, " and also contains ", JacPattern in FLASH (-1, ". On a mismatch it should print the actual message.